When a reader parses a section straight from an INI file's text and hits a bad entry, its error names the failure but not where it is. We want such errors to name the file and the line, so users can find the broken entry in a large file.

Today IniWithSectionText hands the callback only a string_view of the section body, taken from the cached document, or nullopt. A reader that fails partway through can count lines within that view, but it has no idea where the section starts in the file. So it cannot report a real line number. I'll hand over a small struct instead, with the body text plus the 1-based line number of its first line. The alternative is making each reader rescan the file, which would defeat the point that a large file is read and scanned for sections once.

The line number comes from the body's offset into the document text. I count line ends before that offset the same way IniNextLine cuts lines, treating CR LF, LF and a lone CR each as one end, so a CR LF is not counted twice. Every caller of IniWithSectionText has to take the new type. The error type also needs a way to add the place to a description while keeping the number the same. Tests should check the first-line number for LF, CR LF and lone-CR files, and for a section that is not the first one.